The editor's menu button does nothing useful today. Clicking it should open a settings menu offering About, the user guides in print and dark styles in English, German and Japanese, the oversampling options, setting the default size, and the global theme choice (bright, dark or per preset). These settings need to be reachable from the plugin window.

Today buttonClicked handles themeBtn and the graph-range step buttons, but menuBtn has no branch. The button works as a toggle that releases itself after each click, so I open the menu only when the click leaves it on. I show it with showMenuAsync instead of a blocking call. The callback holds a SafePointer, so a result that arrives after the editor has closed does nothing. The menu is rebuilt on every open so its ticks match the current state: the three oversampling toggle buttons, and a theme option read from Globals::pThemeOpt. Bright and dark are compared without case, and any other value counts as Preset.

In the header I declare an enum of item ids plus the fill, handle, guide lookup, missing-guide message and set-theme-for-all-presets helpers. The guide ids, 3 to 16, map through a small index table into userGuidePaths, which are stored print first, then dark. That mapping is easy to get wrong, so a test should check each language item against its expected file and confirm that ids outside the range give an empty File. Result 0 (menu dismissed) and unknown ids must do nothing. Writing the theme into every preset file depends on the preset folder helpers, and that code still needs a look.